When one host floods this desk with chat messages, every message from that host goes through the receive queue in order of arrival. A colleague's message then waits behind thousands of flood messages, or it is dropped because the message lane is full. Each message that gets through is also written to the activity log and the history, so a flood fills those too. The message lane should be shared fairly among senders. A single address should be able to bring only a bounded number of messages. The excess should be dropped on arrival and named in the periodic drop report.

Today `arrive` runs the arrival filter and then checks the datagram's lane with `fits`. That check takes the lane's list, its character count and the new text. For messages, `messages_` is a plain list served first-in first-out, and `messageChars_` is kept alongside it by hand. It is incremented in `enqueue`, decremented on `takeFirst` in `removeCurrent`, and zeroed when the queue empties. When the lane is full, the newcomer is simply dropped and counted under `Drops::messages`. Nothing records where a datagram came from, so the queue cannot tell one flooding host from many polite ones. Whoever arrives first owns the lane.

Two different harms need two mechanisms. The first is delay and displacement: one sender should not push a colleague's message back by the length of the flood. I will replace the flat list with a message lane type that keeps entries per source and serves them in rounds, each sender's messages staying in their own order. When the lane is full, it drops the newest message of the address holding the most, unless that address is the newcomer's own. I'll call that operation `dropForOther(source)`. If it returns false, the newcomer is the one that goes. The lane type owns its character total, so `messageChars_` and its hand bookkeeping disappear. `fits` takes an entry count and a character count instead of a list, so the same check works for `presence_.size()` and for `messages_.size()`/`messages_.chars()`. Fair rounds alone would still let a flood fill the log and history with whatever gets through. The second mechanism is therefore a per-address token budget: a burst of `MessageBurst` (60), then one more every `MessageRefillMs` (2000 ms). I considered only lowering `maxQueued_`, but that punishes everyone equally and does nothing about the log.

`admitMessage` checks the budget first, counting over-budget messages under a new `Drops::flood` so the report can say what happened. Then it loops, evicting until the newcomer fits or eviction is refused. Each eviction counts as a message drop, because every loss is a real drop. `arrive` and `enqueue` gain a `source` parameter that defaults to an empty string, so existing callers and tests compile unchanged. An unknown source is then treated as one shared address. The session's receive path probably needs to pass the sender address, which I still need to check.

The budget table must not grow without limit, because forged addresses are cheap. Once it exceeds 4096 entries, I remove every entry whose budget would be full again, meaning `now - sinceMs >= MessageBurst * MessageRefillMs`. Refill counts whole intervals only. `sinceMs` advances by exactly the earned intervals, so fractions are not lost, and it resets to now once the budget is full, so a long-quiet address does not bank credit. Time comes from `nowMs()`, which allows tests to inject a clock.

`cue()` and `current()` now read the lane's service order through `inOrder()` and `front()`, and `removeCurrent` calls `popFront()`. The dispatcher sees the fair order instead of arrival order, which is what the tests have to pin down. The presence lane keeps its own list and `presenceChars_`, including the reset when the queue is empty. `Drops::total()` has to include `flood`, and `dropReport` gets a clause naming messages from an address over its share.

The tests should cover the following. Interleaved arrivals from two addresses and identities come out in rounds, each sender's messages in order. A single sender comes out in arrival order. A full lane drops the newcomer of the biggest holder, while a newcomer from another address displaces that holder's newest message. The dropped count matches what is missing from the served order. A large forged-identity flood from one host, followed by a colleague's message, serves her message next, keeps only a budget's worth of the flood, and reports the rest. The budget refills under a controlled clock.